When the daemon is shutting down and a client sends any command over the IPC channel, the command fails with a bare -1 and no explanation. This is true for scans, config changes, pattern updates and engine updates. An engine update issued during shutdown, for example, just failed silently. Every command refused because the daemon is stopping should tell the client why, in the same words whichever command it was. The test for stopping should check that reason for each command, engine updates included.

Right now should_execute_ipc_command checks the stopped flag. When it is set, it logs "cmd_handler - Ingore %s() since KESP is not at ready state" and returns false, so the caller answers -1. The client only gets the failure code and has no way to tell shutdown apart from any other error. The existing test just checks -1 for am_scan_enqueue_manual, am_set_global_config, am_update_pattern and am_stop_process. It never covers am_update_engine.

I want to record the reason at that one gate by calling zvam_command_refused("the daemon is stopping") right before returning false. Every command passes through this gate, so no individual am_* function has to change and none can be missed. The test needs a way to read what the channel would answer. I'll expose zvam_testing::TakeCommandRefusal, which wraps zvam::TakeCommandRefusal, returns the calling thread's last refusal text and clears it.

In the test I'll turn the separate checks into a table of names and std::function calls, and add am_update_engine to it. For each entry I'll call TakeCommandRefusal first, so a leftover reason from an earlier command can't make the check pass. Then I'll expect -1 and the exact string "the daemon is stopping", using SCOPED_TRACE with the command name so a failure says which command broke. I'll keep the checks that the dispatcher is never called and that the warning is still logged. I'll also assert that no main events are emitted, because refusing a command shouldn't produce any.